The browser soak benchmark's "memory_growth" figure is misleading. Today it reports how much zindle's whole resident size grows between the first open and the two-hundredth. That total includes file-backed pages from library code run for the first time, and it includes a one-time warm-up of per-scale fonts in the early opens. Both make the number look like a leak when there is none. The figure should track only growth a leak would cause, measured after the browser has settled. Whole-RSS growth should still be reported separately, and the long run should show progress as it goes.

Right now `browserSoak` scripts the browser to open and close `kSoakOpens` (200) times. A watcher on the running zindle process waits for the second "POST /click" report, which arrives once the first page has opened and closed, and reads VmRSS from /proc/<pid>/status. It then waits for click `kSoakOpens + 1` and reads VmRSS again. The difference becomes `memory_growth`. `residentBytes` only knows the "VmRSS:" line and parses the number after its six characters.

Two things inflate that difference without being leaks. First, VmRSS counts file-backed pages. Code paths run for the first time after the first open map in more of the shared libraries, and that shows up as growth. Second, the banner's label is drawn at about 13 new scales per tap, and the toolkit keeps a font per scale up to 256. So the early opens accumulate roughly 2.7 MB over the first 20 opens and then stop. A leak grows anonymous private memory, so RssAnon is the right thing to watch. And it should be watched only after that cache is full.

I plan to generalise `residentBytes` to take the field name ("VmRSS", "RssAnon", "RssFile"). A bare `starts_with(kind)` would be fragile, so it must also require a colon right after the name. The parse offset then becomes the name's length plus one. The value is in kB, as before, hence the ×1024. Then I'll raise the run to 240 opens with a 40-open warm-up (`kSettledOpens`). The first 20 opens fill the font cache and 40 leaves margin. That keeps a clean 200-open window for the leak measure. `memory_growth` becomes RssAnon after the last open minus RssAnon after open 40.

I'll keep the old whole-RSS number as a new `rss_growth` counter, still measured from the first open to the last. It is still useful to see, as long as it isn't the headline. `rss_after_first_open` stays unchanged.

The watcher turns into a loop over opens. Each iteration waits for click `opens + 1` with the same ten-minute limit. It records VmRSS at open 1 and RssAnon at open 40. Every 40 opens it prints a line to stderr with private and file-backed KB, so a long run shows where memory goes and that it is still moving. The loop stops as soon as `ok` goes false, so a stalled browser doesn't leave us waiting through 240 timeouts. The existing `SkipWithError` path still reports that case. The final readings happen after the loop regardless. If the process has already exited, `residentBytes` returns 0, but then `ok` is false anyway and the counters aren't published. The comment about which click signals which open needs rewording to the general "click n + 1 after the nth page".

The header comment must describe the new count, the private-memory meaning of `memory_growth`, the warm-up and why it exists, the progress output, and what `rss_growth` includes. I'll need `<cstdio>` for `fprintf` and `<string_view>` for the parameter. The script-building loop above presumably uses `kSoakOpens`, so it picks up 240 on its own. That is worth a look.

To check this, run the soak once and confirm from the stderr lines that private memory is flat from 40 opens onward, and that `memory_growth` is near zero while `rss_growth` is clearly larger. Also confirm that a browser which stops responding still ends in the skip error and not a bogus counter.